When a program forks a child and then exits, and the child keeps using the sockets it inherited (as daemons that go to the background do), the backend loses track of it. Its traffic should stay counted under the program that made the sockets, and the program should show as running while those bytes flow. Today such a child is not treated as an instance of that program.

Today LinuxBackend learns about processes only from socket, exec and exit events. A child that inherits its parent's sockets and never execs or makes a socket of its own is never learned. Once the parent exits and removeInstance runs, nothing live is left to tie the traffic to the program, so no running rate shows for it. I want a fork event that carries the parent's tgid, so the signal's unused comm argument becomes a parent field. On a fork, if the child is not already an instance and owns inet sockets, I resolve its path through AppIdentity, number it, tag its untagged sockets, and add it as an instance. I also record the parent under the same number if it is not yet resolved, because the parent may have ended before we saw it. I skip children with no sockets so ordinary forks cost little. The BPF side needs a fork tracepoint attached next to exec and exit, and the attach error message has to name fork too.

The test gets a "background" row. I stop sleeping a fixed 200 ms. Instead I read the sinker's output until it reports "received", with a 30-second deadline. During the run I watch ratesUpdated and require a rate over 1,000,000 sent bytes under the program's id. That pins the running state, and the total is still checked within Tolerance. It also replaces the old "is not listed" check.